In the fortune calendar's month view, the "current" marker goes on the row for today's calendar month. But months in this calendar begin on their solar term day, so on days before this month's term the marker lands on the wrong row. It should follow the term boundary.

Right now `isNow` compares each row's month with `nowMonth`, the civil month from `now`. In the months view, though, each `CalendarRow` carries a `termDay`, and a month really runs from its term day. So on, say, the 3rd of a month whose term falls on the 5th, today still belongs to the previous month's row, yet the mark goes on the later one. I will compute a term-adjusted month and compare against that. It applies only when `view == View::Months` and `year_ == nowYear`, because only then does `rows_` hold this year's months in order. That lets me look up `rows_[nowMonth - 1].termDay` directly instead of searching. Other views keep using `nowMonth` as before.

On the term day itself, `nowDay < termDay` is false, so the current month stays marked. That boundary and the day before it are what a test should pin down. One case needs a look: before January's term the adjusted month becomes 0, so no month row gets marked. Whether the previous year's last month should be marked there is unclear, and this does not address it.